When adding a device fails, the alert does not say which address was tried or what went wrong. A wrong password gives a bare "password is incorrect". A refused connection or an unknown address looks the same as a slow meter, so the user waits for the full deadline and then sees only a generic time-out. The failure alert should name the address and the cause. A refused connection or an address that cannot be found should be reported at once. A time-out should say whether the meter never answered or answered without its configuration. This lets users fix a typo or a wiring problem without guessing.

Today `AddInstrumentConfigManagementOperation::onNetworkReply` does receive a network error code, but when it is nonzero, or the text is missing, it only sets `m_replyStatus` to -1 and returns. The operation keeps no record of the error. As far as I can tell, `stepConnecting` then carries on asking until the deadline passes, and the time-out alert is whatever `AConfigManagementOperation::timeoutMessage()` produces. That gives the same words for a meter that is off, an address that does not exist, and a meter that is busy. The wrong-password branch (status 6) fails at once, but its text never mentions the address. The cause of the problem is that the error code is thrown away and no note is kept of whether any real reply arrived.

My plan is to store the last network error in the operation. I will also set an "answered" flag as soon as a reply is actually parsed. In `stepConnecting`, after the password check, I switch on the stored error. A refused connection, an unknown host, or missing content fails immediately, with the address in the text, because asking again would only bring the same answer. Every other error falls through, so the operation keeps retrying as it does now. The password message gains "%1 refused the login." with the address.

For the time-out I override `timeoutMessage()` in the add operation. It keeps the base wording and appends one of two causes with the address: "No answer from %1 in time." or "%1 answered, but not with its configuration." The choice depends on the answered flag.

I could make every network error fatal, which would be simpler. I don't, because an error like `OperationCanceledError` (probably what an expired single request ends with) or a brief hiccup is worth retrying, and cutting those short would turn recoverable cases into failures. I will keep the fast-fail set to the codes that are clearly permanent.

There are some edge cases. The answered flag never resets, so if the meter once answered with a busy status and later stops replying, the time-out says it answered. I think that reading is fair. The network-error switch sits before the `isValidAddress` check, so a malformed address that the network layer rejects might now report "address not found" rather than "Invalid ip address or password". That ordering still needs a look. The operation's source needs `QNetworkReply` for the enum values, and so does the test file.

In the test file, the `MeterLoopback` helper needs a `networkError` field. When it is set, every reply is delivered with that code and a null text, mirroring how a failed request really arrives. The existing wrong-password row changes to the longer text. A new data-driven test submits "10.0.0.5" with the right password and runs the loopback a few rounds. For a refused connection and a host-not-found error, it checks that the operation is already finished before any deadline and that the alert names the address and cause. For a cancelled request, and for a meter that keeps answering with status 7, it checks that the operation is still running. It then forces the deadline to zero, runs again, and checks the matching time-out wording. Each row asserts the single alert text exactly.